When the module runs a command with no display and no --answers file, a dialog it cannot show is silently treated as Cancel, so the run can look as if it succeeded. Such a run should fail, with a message saying a dialog could not be shown.

Today ConsoleUi::RunModal prints a note on standard error that the form needs a display or --answers, then returns kIdCancel. The host cannot tell that apart from a user who really pressed Cancel, so the command may finish with status 0. The host already reads a UI log after the command when answers are in use. The cheapest signal is to reuse that channel: if TESSEL_UI_LOG is set, RunModal appends an "unanswered" event naming the form. The host's existing problem check then turns it into a failure. This avoids inventing a second channel or changing the return code, which callers expect to be a button id.

That means the JSON-line writing in ScriptedUi::Record has to become a free AppendUiLog declared in scripted_ui.h, so ConsoleUi can call it with <cstdlib> for getenv. On the host side, AnswersRun must create its own temp log even without --answers. It also needs to know whether answers were given, so the failure message reads "a dialog could not be shown" rather than blaming an answers file. The help text should say so too. A test should run a form with no display and no answers and check that the exit status is 1 with that message. It should also check that a run with no TESSEL_UI_LOG set still just returns Cancel.